A teacher should be able to draw ink over a lesson page: strokes in a few pens, an eraser, undo and clear. Today the drawing stream carries only commands, keys, formulas, taps and waits. Ink never reaches the window, the screenshot or the trace, so what a class sees and what a test records can disagree. Every consumer of the page should see the same ink.

This header defines DrawCommand and DrawSink. The layer hands every draw, key, formula, tap and wait to each of its sinks in turn. Ink has no place in that, so the page sink, the replay sink and any trace would never learn of it. I am adding a virtual ink(const InkAction&) to DrawSink, with an empty default like the other hooks, so existing sinks keep compiling and ignore it. InkAction comes from the key-script header, so I include that here. The layer fits each action to the page before fanning it out, so every sink gets the same thinned points inside the page.

The ink code needs LogicalBox to report which area an action changed. Including the display-list header here would be backwards, so I am moving LogicalBox's definition into this file, and the display list will keep only commandBounds. I will update the DrawSink comment to mention ink. Tests should check that a replayed trace and the live page end up with the same strokes after an undo or a clear.